The music position code currently reaches into the app's demo state to store the position and raise scene flags. That ties the music layer to the app. It should only answer questions about a position, including when the main scene and the scroller begin. Keeping the flag-raising out of it lets the music layer stand on its own and be tested without the demo state.

Today `updateCues` does three things. It writes the position into `state.musicPosition`. It sets `mainSceneStarted` when the order equals `MainSceneOrder`. Otherwise, it sets `scrollerStarted` when the order equals `ScrollerOrder`. Because of this, the header forward-declares `DemoState` and the source includes `app/DemoState.h`, so the dependency points the wrong way. The other cues (`isBeatRow`, `isFinaleOrder`, `isCloseCue`) are already pure tests on a position. I'll give the two scene starts the same form, `isMainSceneCue` and `isScrollerCue`, each comparing only the order, so any row of that order matches. The stateful part moves to the app side, probably next to `DemoState`.

The flags must still stay raised once set, and the position must still be stored. The caller now owns that, so `drawFrame` and anything else that calls `updateCues` needs a look at which header it includes. The old `else if` makes no difference, because the two orders are different numbers. Tests should check that each predicate is true on its order at any row and false on the neighbouring orders. They should also check that the app-side update keeps a raised flag raised on later orders.